Printing a label run onto label stock draws each label again from its text. If the operator edits the data table after a run, that print no longer matches what the run produced. The session should remember the texts of the last run's labels, one per copy, as they stood when the run ended.

Today LabelSession::GenerateLabels checks for a run already in progress, opens a LabelRunScope, and returns whatever ::GenerateLabels returns. The only lasting result is labelImages_, which holds images. Anything that needs text, such as a print onto stock that redraws each label, has to read the live dataTable_, and the operator can change that table after the run. I add a labelRunTexts_ member with a const accessor. I fill it only when ::GenerateLabels succeeds, by calling LabelRunTexts(*dataTable_) after the run and still inside the scope. A failed run returns false and leaves the texts from the previous successful run in place. That is a mismatch, because labelImages_ may already have been emptied by then, and I should look at whether to clear labelRunTexts_ on failure too.

LabelRunTexts has to produce one entry per copy, in run order, so its count and order match labelImages_. I still need to check how copies are counted. The other GenerateLabels overload probably forwards to this one, but I should confirm that. A test should run the session, edit a cell in the data table, and check that labelRunTexts() still holds the old text and that its length equals the number of label images. It should also pin down what a failed run leaves behind.